The per-panel description of answered states (each non-zero state the panel can name, with its value and cell, and states whose character row is missing left out) is checked only through an internal unit test. I want that behaviour pinned where users see it, through `answers --json`, so scripts get what the window shows.

Right now `PanelDescribesEveryNonZeroStateItCanName` in the `Reponses` fixture drives `Decrit_Reponses` directly. To use a base without FOL_7's `Caracteres` row, it has to `h.reset()` and then call `Demarre` with a `DELETE`. It loads the states "021010000" with answers {-1, -1, 0} through `Remplace_Reponses`. It then flattens each row and state into strings and expects only F_COMP (value 2, cell 1) and FOL_3 (value 1, cell 0). That is the same fact the command-line test can state from the outside. The existing `answers --json` case there only checks one FOL_5 state, so I drop the fixture test and move its coverage to the command level rather than keep two copies.

In `Ligne_Commande`, I add a copied base `sans_fol_7` with row 4 deleted. I write `panneau.ido` from `Encode_Identification` of the same states {0, 2, 1, 0, 1, 0, 0, 0, 0} and answers {-1, -1, 0}, which needs the `Fichier_Identification.h` include. The test expects the full JSON: Feuille/F_COMP as number 1, cell 1, value 2, and Foliole/FOL_3 as number 2, cell 0, value 1, with FOL_7 absent. The nameless state is the edge case the test must pin. The `.ido` path is quoted in the command because it comes from `Chemin`.